The picture's description under the title is wrapped by counting bytes. A long word with accented or wide characters can be cut in the middle of a UTF-8 sequence, and lines of non-ASCII text come out narrower than the column budget. Descriptions should wrap by displayed width, breaking only between whole characters.

Today `Wrap` in the shared text helpers treats `chars` as bytes. It looks back with `rfind(' ', chars)` for a space. If there is none, or the only one is at position 0, it cuts hard at `chars` bytes, and that cut can land inside a multibyte character. It also bumps a zero width to 1, drops one space at each break that falls on a space, and returns a single empty line for empty text. I don't want to patch byte counting here. Wrapping is really a question of columns, so it belongs with the code that measures how wide text shows. The caller will also pass the description through `Printable` first, so control bytes never reach the measurement.

So I'm taking `Wrap` out of this file and its declaration out of the header. I'm also dropping the header's `<vector>` include and the header comment's mention of wrapping. Every caller then needs the column-aware version instead. A test should check four things. A multibyte character at the break stays whole. No line exceeds the column limit. A word longer than a line still breaks. Empty input still gives one line.